Several Model behaviours are wrong or too loose, and the tests should say what they must be. If a next state is pending and the user then asks for the state the model is already in, the pending request still wins on the next notify. The last request should win. The nerve divide plane is placed through the anterior marker. It should pass through the markers' centre, across the left-right axis. Collinear markers give no plane, so determining the jaw from them must be refused. Cross sections only need to reflect the implants as they are now, not keep the same slice objects. The navigation fake also has to keep compiling.

Today's test pins down a few things I want to change. Cross sections are expected to be the same slice objects, updated in place when an implant moves. The divide plane is expected to pass through the anterior marker at (25, 5, 5), with a normal that is only checked to be perpendicular to y and along x up to its sign. Nothing is said about a state request for the current state. Going by the old comment in setStateAndUpdate, a request for the current state is simply skipped. The reason is that leaving and re-entering navigation would close one treatment log and open another. A side effect is that an earlier setNextState(4) stays pending, and the next notify moves the model to 4 even though the user's last word was 2.

For the state, I want the request for the current state to still not leave and re-enter. It should only withdraw whatever request is pending, so that after notify the model remains in 2. The test asks for 4 with setNextState and then asks for 2 with setStateAndUpdate while in 2. It checks the state is 2 right away and again after notify. That pins both halves: there is no transition, and the pending request is dropped.

For the divide plane, tying it to the anterior marker makes the plane depend on which marker counts as anterior. I would rather use the markers' centre, with the normal along the left-right axis. The test then expects exactly (25, 20, 5) and a normal of exactly (1, 0, 0). Exact equality is deliberate here, because the test's markers are axis-aligned. The edge case is three collinear markers, which define no plane. determineJaw should throw std::runtime_error rather than produce a garbage jaw, and the jaw must read JawUndetermined afterwards. After that check the test puts the original markers back and sets Maxilla again, so the selection and moving checks further on still run against the earlier setup.

For cross sections, keeping slice identity stable forced in-place mutation. It is simpler and less fragile if each getCrossSections call answers for the implants as they are now. So the test drops the identity check on slices[0]. It reads the translation from the first slice of the fresh answer, and checks validity on the second slice of a fresh call, cast to VolumeSlice. The count of two after removing an implant still holds.

Beyond the Model code itself, INavigationController now probably declares getHandpieceLocTDrillOrigin for a jaw, so FakeNavigation has to override it. Returning a default matrix is enough here, since none of these tests navigate. The planning round-trip test compares divide plane normals, so it likely needs a tolerance now instead of exact equality. Any other fakes of the navigation interface probably need the same override, and that still needs a look.